The debug engine's public calls report failure in several unrelated ways: some return a bare bool, some return an empty optional, and a few have their own result structs or parallel "with result" variants. Callers such as the JNI bindings and the tests usually cannot tell why a connect, attach, step, breakpoint, memory read or evaluation failed. In particular, an unknown thread id cannot be told apart from other errors. I want every call that can fail to return either its value or a stated reason, in one consistent form. That lets callers surface real error messages and makes the API smaller and easier to learn.

Today the DebugEngine header mixes failure conventions. Run control, selection and breakpoint edits return bool. The thread-id lookups (GetFrames, GetVariablesPage, GetVariables, Evaluate by ThreadId) return std::optional with only a comment to say that empty means no such thread. Connect and attach exist twice: ConnectPlatformWithResult and AttachWithResult carry result structs, while ConnectPlatform and Attach collapse to bool. SetBreakpoint returns a BreakpointResult and Evaluate an EvalResult, and the tests read an errorMessage field off the attach result. A caller wanting a reason has to know which of these shapes a given call uses, and most of them give none.

I will put every fallible call behind one wrapper, Outcome<T> from support/outcome.h, which holds either the value or a failure with a kind and a reason. This replaces adding more bespoke result structs, because each struct would grow its own error field and its own conventions. It also lets the paired bool and "WithResult" methods collapse into one. ConnectPlatform(name, url) and Attach become the single entry points, returning Outcome<void> and Outcome<AttachedProcess>. Evaluate returns Outcome<Variable>, with the value converted like a variable. SetBreakpoint returns Outcome<PlacedBreakpoint>, and the AddBreakpoint calls return the new id inside the wrapper instead of a bare int. The std::optional include goes away.

Some semantics need to be written down in the header because the types alone do not carry them. Any request naming its thread by id fails with FailureKind::NoSuchThread when no thread has that id, and that includes the case with no process at all. An unknown platform name fails before any network traffic. The url-only ConnectPlatform always uses "remote-ohos". The run-control calls only start an action, and the resulting stop arrives through the events. A thread id of none, or of no thread, means the selected thread. SetSelectedFrame leaves a valid thread selected even when the frame index turns out invalid. ReadMemory fails only when nothing could be read, and a short read is still a block with its shortfall recorded. For a page addressed by position 0 with no such thread or frame, the result is an empty page, not a failure.

I am also trimming the surface. ResolveThreadProcessIndexById goes, since the id-based overloads now do their own lookup and report NoSuchThread. The ThreadPosition overloads of GetVariablesPage, GetVariables and Evaluate go as well, leaving the PositionOrSelected and ThreadId forms. Callers still using the removed overloads need a look; they probably move to the PositionOrSelected form.

Other code has to follow. In the implementation, SelectThreadWithId should return Outcome<ThreadPosition> through a lookup that yields the thread and its position or a failure, and GetFrames by id should propagate that failure. The legacy JNI functions keep returning jboolean, so they call .ok() on each outcome. The tests switch from errorMessage to reason() and from field access to ->. Where they used the removed resolver, they derive a position from the thread listing instead.

Tests should pin down the following. A stale or unknown thread id yields NoSuchThread, both with a process attached and without one. GetFrames by id and by the matching position give the same stack. A failed attach carries a readable reason. An out-of-range frame fails SetSelectedFrame while its thread stays selected. Breakpoint ids come through the wrapper and match the stop info.